The book's name box can only be typed on a physical keyboard. A player on a gamepad or a touch screen has no way to name a book. The box should offer a keyboard drawn on the screen. It should appear at once when the player's last input came from a pad or a finger. Otherwise a button in the box, a pad button, or a tap on the field should bring it up. Its "Готово" and "Отмена" keys should act as the box's ОК and Отмена, so the whole box can be used without a keyboard.

Today the box loop in SdlBoxes::Run says outright that the name box is typed on the keyboard alone. The boxes also cannot tell what kind of input the player last used. The shell learns about keys and pad buttons through an SDL event watch and a flag, only so it can hide the touch controls. I want that knowledge kept in one place that every event loop feeds. So BoxHost gets NoteInput(const SDL_Event&) and Input(), which returns a LastInput. The shell's main loop calls NoteInput for each event, and the box loop will call it too. The event watch and the keyOrPad_ flag can then go. I only need a forward declaration of SDL_Event in the header, not the whole SDL header.

In Run, I read host_.Input().Kind() once, after finding the Enter and Escape buttons, whether or not a field is present. If it is Pad or Touch, the keyboard starts out shown. I also clear any pad presses still pending, so the press that opened the box does not type a letter. The keyboard's state belongs in a small NameKeys struct: the ScreenKeyboard itself, whether it is shown, which key the mouse or a finger is holding down, and whether the show button is held. Draw takes that struct so it can paint the keyboard. Its Done and Cancel actions map to the Enter and Escape button indices rather than their own paths, which keeps box closing in one place. While the keyboard is hidden, the first pad button only shows it. After that the D-pad moves between keys, South presses, East erases, Start confirms, and the shoulder buttons turn pages.

Tests should check three things. The keyboard shows at once only after pad or touch input. The first pad press merely reveals it. Done and Cancel return the same indices as Enter and Esc. The TouchControls tests also have to change, because the controls now read the shared LastInput instead of a finger flag on Down.